The two weight windows, "ES Weights" and "Trajectory Weights", are not wired to their handlers when the workbench connects its windows, so they do not respond. Their handlers should be connected at startup together with those of the other windows.

ConnectHandlers currently wires the training-progress window, the stay-on-top selector and the NG error-section window through their own connector functions, then runs the Form1 handler table through ConnectHandlerRows. The Workbench now holds a two-element WeightForms array (TWfr(0) and TWfr(1)), but nothing in this startup path hooks those windows up. I'm following the existing pattern: a forward declaration of ConnectWeightFormHandlers next to the other per-window connectors, and a call placed before the Form1 table so that ConnectHandlerRows stays the last call and its result is still what gets returned.

The other connectors return int. I'm declaring this one void because there is no count to report, and ConnectHandlers ignores the others' results anyway. Its definition still has to be written in whatever unit handles the weight forms, and it should cover both array entries. A test should check that after ConnectHandlers both weight windows have live handlers, and that the return value is unchanged.